The help text does not say which code page the editor uses for a save's texts. The Windows help, the Linux desktop help and the command-line `--help` output should each name it, for example "Windows-1252", so users can tell why accented or Cyrillic text looks wrong and choose another.

The Windows help test already checks that the help reads as plain text. It checks for Windows wording ("from Explorer", "Narrator", "NVDA") and for the absence of Linux wording. I want the same help to tell the user which code page the save's texts are read in. With no code page chosen that is presumably Windows-1252, so the Win32 test should find the phrase "here Windows-1252" alongside the existing phrases. I am adding it to the existing loop rather than writing a separate assertion.

The help content itself still needs work. It probably has to add a sentence naming the code page. The Qt desktop help has to carry the same phrase along with "from your file manager" and "Orca". Today `ParseCommandLine` answers `--help` with `kUsage` alone. It should first resolve the code page through `ChooseCodePage` and then append either `DescribeCodePage`'s text or the choice's error. It has to do this because `--code-page` may appear before `--help`. A test should check that "--code-page 1250 --help" reports Windows-1250 "from --code-page".